The database image tests are split into many small cases that each build a fresh test environment to check one more detail of behaviour a neighbouring case already exercises. One case also relies on POSIX-only environment handling to redirect TEMP, so the suite does not build everywhere we need it to. I want the file reduced to fewer, fuller cases that still pin down the same important outcomes: a stale working file is fully replaced, any file magic loads unchanged, and price conversion reaches the last goods record and marks the database modified. It should use only portable facilities.

Right now the image tests are spread thinly. HoldsTheDefaultContentByteForByte checks the fresh image. ReplacesALongerLeftoverWorkingFile sets up a TestEnvironment with false, writes a 900000-byte file of 0xEE as BDTemp.bdt, and checks that CreateDatabaseImage leaves exactly the default image there. FailureKeepsTheOpenImage uses a small helper, BrokenTempFolder, that creates a folder in place of the working image file and points TEMP at it using std::getenv and ::setenv. ::setenv is POSIX-only, and together with std::getenv it is the only reason the file includes cstdlib. That one case is what stops the file from building portably.

The simplest portable fix is to drop the helper and the failure case that depends on it. A call like _putenv_s would mean platform conditionals in a test file for a single case. I do lose the check that a failed CreateDatabaseImage keeps the old image usable, with the same path and bytes. If that guarantee is to stay pinned, it will probably need a seam inside the project rather than environment tricks, and that still needs a look. Once BrokenTempFolder is gone, cstdlib can go too. cstring stays because memcpy is still used.

Next I fold the leftover-file check into HoldsTheDefaultContentByteForByte. That test then starts from an environment without a prepared image, writes the oversized stale file, and calls CreateDatabaseImage, expecting 0. It then checks three things: the file bytes equal ExpectedDefaultImage("PLN"), DatabaseImage.Path() is the folder's BDTemp.bdt, and DatabaseImage.Usable() is true. After that it keeps its existing second half, which switches RecordCurrencySymbol to " EU" and rebuilds. This covers the case where the old file is longer than the new image and the tail must not survive, which is the edge case that matters for truncation.

In the same way, AnyMagicIsLoadedAndKeptInTheImage becomes the tail of the save/load test, renamed SaveThenLoadGivesTheSameImageWhateverItsMagic. fileBytes stops being const. The comparison after reload gets stronger: instead of checking only the 16-byte text header and the tail separately, the whole ImageBytes() must equal the saved file. After that, I stamp "BAZA SERWISOWA01" into the first 16 bytes, write the file back, reload it, and expect the image to match byte for byte. The final check that prompts.Texts() has size 1 now comes after the second load. That check pins down something the old separate case checked with isEmpty: loading an odd magic raises no prompt of its own.

For ConvertPrices, I remove the quarter-factor case and its CurrencyAt helper. I keep two of its assertions inside ResultsAreClampedAndExact: the last goods record is reached, with PLU 8000 at 400 becoming 1200 under factor 3, and DatabaseModified goes from 0 to 1. This drops the in-file checks for the exchange rate and decimal-places handling, for discounts of percentage type staying untouched, and for a free currency slot staying zero. Whether those are covered elsewhere still needs a look. The loop bound on goods is the boundary I most want to keep, because an off-by-one there would silently skip the last PLU.

What the tests should pin down in the end is this. A stale longer working file is replaced wholly, and the image is usable afterwards. A save and load round-trip is byte-identical, whatever the magic. Conversion clamps to 99999999, reaches PLU 8000, and sets the modified flag. I keep the existing clamping expectations as they are.